Several parts of the project each carry their own copy of the same text handling. That means bounded string length, UTF-8-aware truncating copies into caller buffers, and quoting. The core text helpers here duplicate this logic, so a fix made in one place can drift from the others. Each component should use one shared implementation and keep its current behaviour.

Today `check_text` uses `strnlen` against `kMaxTextBytes + 1` to decide `UIE_OUT_OF_RANGE`. `copy_out` truncates to `size - 1` itself, backs off continuation bytes through a local `is_continuation` so that a UTF-8 sequence is not split, and NUL-terminates. The simulator's `copy_text` has nearly the same loop. The platform formatter has its own bounded length and escaping. Other components now have a shared `ctext` library, so I route this file through `ctext::bounded_length` and `ctext::copy` and drop the anonymous-namespace helper and `<cstring>`. I also switch the model include to the qualified `uir/model.h` path.

The null-buffer and zero-size checks stay in `copy_out` because they produce the error codes callers depend on. I'm assuming `ctext::copy` cuts at a character boundary and always terminates, which is what the simulator's updated comment promises, but I still need to confirm it for a buffer of size 1 and for input ending mid-sequence. Tests should pin text exactly at and one past `kMaxTextBytes`, a cut that lands inside a multibyte sequence, and exact-fit copies.